The registry cleaner has no way to find the traces that uninstalled programs leave behind, such as startup entries and uninstall records. Users want an opt-in "Programmreste" category for these checks. It should be off by default, because these checks judge whole programs as removed.

The switch table in this file lists the twelve result categories with filter indices 1 to 12. RC_Other is the last of them at 12. After it come the non-category switches, starting with RC_IgnoreNoHDDs. The first kCategorySwitchCount entries must be the categories, in OptionSwitch order. So the new entry goes right after RC_Other, and the enum in the header needs a matching RC_Leftovers there. Both counts go up by one, to 17 and 13. The scanner also needs a category row that runs the startup and uninstall leftover checks under kFilter_Leftovers.

Every other category defaults to checked. I want this one unchecked, and a comment should say why and point to docs/safety.md. The checks decide that a whole program is gone, so the user has to ask for them; a fresh installation must not run them. The entry gets a new value name, CheckBox_RC_Leftovers_KX11, a caption key, the design caption "Programmreste" and filterIndex 13.

The test should pin down that the default is off, that the entry has the expected name, and that the sorted filter indices now run from 1 to 13.